The headless server does not pick up what the operator edits. There is no window, so the files are the only way to change settings. Yet SIGHUP and a reload control only run a load pass over the lists already in memory. SIGUSR1 and restart stop and start the service without reading Config.ini again.

A bad or taken port is found only after the first pass, which can take minutes. There is also no way to check a folder without starting it. I want these fixed:

- Reload reads the four lists again.
- Restart reads Config.ini and the lists again and brings up a fresh service.
- Address problems end the start before the pass.
- A `--check` option reports every problem and exits 0 or 1.

At present, RunServer opens the metrics listener before anything has been read. It then calls control.FormCreate(), which reads the settings, creates the catalogue and asks for the first pass. After that it opens the admin listener, and if that fails it has to tear the catalogue down with FormDestroy(Abandon). The only address check is an inline comparison of the admin port with g_nServerPort. Since the settings are read inside FormCreate, that check and any bind failure are tangled up with a catalogue that already exists. The Reload command just calls LoadResources. User1 runs Stop then Start, so nothing is ever read from disk again after startup.

I split FormCreate into ReadSettings and CreateCatalogue. That lets the start read Config.ini and the lists first, then validate addresses, open metrics and admin, and only then create the catalogue and its pass. With that order, a failure before the catalogue needs no FormDestroy. Every early exit can share one small lambda that drains g_ErrorList and prints the reason.

I move the "未找到 Config.ini，使用默认设置" line before the address check. That way, when default port 8800 is refused, the operator sees where 8800 came from. The game-port comparison for admin moves into a shared address check, AddressProblems, so the start and `--check` judge ports the same way. That helper and CheckDeployment still need a careful look, so they agree on which problems are fatal.

For rereading, I want a helper that returns its errors instead of throwing. A running server should not die because a list became unreadable mid-edit. Each error goes to MainOutMessage with a note that the in-memory content stays. Reload rereads the lists only, which is false for settings. Restart rereads Config.ini as well, which is true.

Restart no longer calls Stop and Start directly. RestartService compares the lists the new settings would load with FAskedLists, the lists of the last pass asked for. If they differ, it asks a pass while the old service keeps answering, and restarts at that pass's end. A plain stop-then-start would serve nothing while the pass runs, or would start on a stale catalogue.

The edge cases live in the service control. The restart must still happen if that pass fails, with the catalogue the failure left. A restart asked while a pass is already pending has to wait for that pass through FStartWaiting. Both paths must respect FClosing.

`--check` becomes an action next to Control in RunControlAction. It prints each problem, then the loaded summary. It ends with "检查通过: " and the directory and returns 0, or with the count of problems and returns 1. The help text for the signals and controls needs updating to say what each one rereads.

A test should pin down these cases:
- Editing Config.ini's port and sending SIGUSR1 brings the service up on the new port.
- Making a list unreadable and sending SIGHUP logs the reread failure and keeps serving the old lists.
- A restart with changed lists keeps answering until the pass ends, and still restarts after a failed pass.
- A taken game, metrics or admin port ends the start with exit code 1 before any pass begins.
- An admin port equal to the game port is reported.
- `--check` exits 0 in a clean folder and 1 with one line per problem otherwise.